The find-files dialog has a tree button beside its directory field, but it is greyed out, so the only way to pick a folder to search is to type or paste the path. The pack and divide dialogs have the same disabled tree button. The directory prompt already lets the user pick a folder from the directory tree. I want the tree button in the find, pack and divide dialogs to work the same way: it opens the tree and puts the chosen folder into the directory field. The browse button and the jump menu can stay disabled for now.

Today FindDialog greys out IDC_FIND_BROWSE, IDC_FIND_TREE and IDC_FIND_JUMP when it initialises. PackDialog and DivideDialog do the same with their tree buttons. The only working tree picker is in DirPromptDialog::ChooseByTree. It reads the path field, completes it against the current directory with CompleteDirectory, and falls back to the current directory when that comes back empty. It then calls ChooseDirectoryByTree and copies the choice back into the field through sjis::CopyBounded. That sequence is what the other three dialogs need. I don't want to copy it three more times, so I'll move it into a shared helper next to the tree dialog, ChooseIntoField(dialog, fieldId, currentDir). ChooseByTree keeps its own show-before-use step and then calls the helper.

For Find, Pack and Divide, the tree button comes out of the disable loop. OnCommand handles the button id before any other check and returns 1. Each dialog passes its own base directory: root_ for Find, in_.currentDir for Pack, currentDir_ for Divide. Browse and jump stay disabled, and the comments should say that. Divide's path field is a combo box, so the helper's get-text and set-text calls should probably still reach its edit text, but I want to check that. I also need to check that the field-size bound the helper uses fits each dialog's field. Cancelling the tree has to leave the field unchanged.

The test should run the whole flow in the find dialog. It opens the list, sends the find command, and posts IDC_FIND_TREE. Then it finds the nested tree dialog and types '@' followed by 'b' into IDC_TREE_LIST to move to dir_\B. It waits until IDC_TREE_PATH shows that path and confirms with OK. It then checks that IDC_FIND_DIR now reads dir_ + "\\B". Last, it searches for "x.txt" and checks that the list shows just "x.txt", which proves the search really ran in the chosen subdirectory. That needs the dialog-input helpers and the tree dialog ids in the test.